Mouth openings in the draft come out about 10 ms early because the sound levels are measured over a window that reaches ahead, and leadMs has to be tuned around that hidden shift. The timing should follow the sound itself, with any lead set only by leadMs. The result must not depend on how the sound is split into pieces.

Right now each block of factor_ input samples is reduced to one value before the speech-band filtering. Only a running total, blockSum_, is kept, together with blockFill_, so a block that spans two pushed pieces can be finished later. That works only because a plain mean needs nothing but the sum. The leadMs comment also says the levels come from a window reaching 20 ms ahead and already open about 10 ms early. I want to remove that built-in lead. The block reduction then has to look at the samples themselves rather than their total. So block_ keeps the samples of a block begun in an earlier piece, and blockFill_ still counts how many are held. Once the lead is gone, the leadMs comment no longer holds and has to be corrected.

The delicate case is a block that starts in one piece and finishes in a later one. The stored samples have to be used before the new ones and then cleared. I should also check what happens to a partial block when limitSamples_ is reached. The open decision is trained on these levels, so its fit probably needs rerunning. More fitting texts and more epochs help with that. A test should feed the same sound whole and in uneven pieces, including pieces smaller than factor_, and expect identical levels and ticks. It should also check that an opening no longer appears before the sound shows it when leadMs is 0.